Applications that have no icon of their own currently have no agreed image for the QML views to show in their place. The views need a stable placeholder source they can read from the view support object, just as they already read the app's own icon. That way, icon-less applications render consistently instead of appearing blank.

ViewSupport already exposes ownIconSource as a constant QML property. Its getter returns ApplicationIconProvider::selfSource converted with QString::fromLatin1, so the views build the app's own image from the icon provider's URL scheme. For an application without an icon there is no equivalent property. QML would have to hard-code a provider URL, which would drift from whatever the provider actually serves. The provider appears to have a placeholderSource constant, so the right move is to mirror ownIconSource exactly: a CONSTANT placeholderIconSource property, a const getter declared next to ownIconSource, and an implementation that returns the Latin-1 conversion of that constant.

The placeholder image itself probably comes from the provider. It may be drawn with the new SymbolTable::image, which returns a fully transparent square for an unknown name or when the symbol font is missing, so that edge case still needs a look. A test should pin down that the property equals the provider's placeholder source and that the provider answers that source with an image.